Every caller of the capture command has to cope with a missing capture backend. The command checks for null at each use. The no-backend explanation is passed in separately through a setter. Startup code builds the capture-readiness helper only when a backend exists. This is easy to get wrong, and the "why can't I capture" message comes from two different places. I want one dependable backend to always be present, with the explanation of any failure, including having no backend at all, coming from that backend.

Right now `CaptureCommand` holds `platform::CaptureBackend *m_backend`, and every step guards against null. Step 154 calls `sync()` only if a backend exists. Step 160 falls back to an empty `imaging::Picture` and sets `finalFailure` only when there is a backend. Step 178 picks between `m_backend->failureReason()` and `m_unavailableReason`, which callers set through `setUnavailableReason(desktop.unavailableReason)`. Because the desktop loader can now always hand back a real object, probably a null backend that reports why capture is unavailable, the nullable pointer only adds branches. I'll take the backend by reference instead. The three steps then call `sync`, `captureScreen`, `failureIsFinal` and `failureReason` directly, and the separate reason and its setter go away. The settler stays a pointer, since it really is optional.

The callers in `main` and `captureOnce` change to pass `*desktop.capture`. `CaptureReadiness` no longer needs to be wrapped in `std::optional`. The PNG bench can't test for null any more, so it has to detect the null backend by type. One behaviour to check: with no backend, `finalFailure` used to stay false, so steps 158 and 160 looped while `counter < 10`. Now it depends on the null backend's `failureIsFinal`, and I want that to return true so the command stops at once. Its `failureReason` must carry the loader's unavailable reason. A test should capture through a failing backend and check that the dialog shows that backend's reason, falling back to `NoPictureReason` when the reason is empty.